When a model's files are saved today, a failed or interrupted write can leave a truncated or half-written XML file in place of the earlier good one. A failed save should leave the earlier file exactly as it was, and the path should still be reported as unsaved.

ModelRecord::Save writes the model document and the ".bindings" document through TiXmlDocument::SaveFile directly, and hands the physics document to physics.Save. Every path whose write fails goes into the returned unsaved list. The trouble is that SaveFile writes over the target in place. A failure partway through can therefore leave a damaged file where a valid one was before, and the caller has only a "false" to go on. The exporter's own SaveDocument, PhysicsDocument::Save, the mesh XML serializer and WriteTextFile are all moving to the checked, replacing writer from ReplacingFile.h, and this record should not be the exception.

So I call SaveXmlDocument for both documents here, with the same path strings and the same push_back on failure. The order and the physics switch stay as they are, so the bindings are still written even when the physics document fails. I keep the plain SaveFile call out of this file entirely and do not add a second temp-and-rename scheme of my own. A test should make the target unwritable and check two things: the old file's bytes survive, and the path shows up in the unsaved list.